The record lengths of the two results files, u01.unf for displacements and velocities and u2.unf for accelerations, are computed only inside the ResultsFiles constructor. No other code or test can ask what length a file's records have for a given number of degrees of freedom per node. Those lengths should be available on their own and documented in bytes, and the behaviour for a negative degree-of-freedom count should be stated.

Today the ResultsFiles constructor computes 32 * wordsPerQuantity(dofPerNode) for u01.unf and 16 * wordsPerQuantity(dofPerNode) for u2.unf inline. wordsPerQuantity sits in an anonymous namespace, so the sizes cannot be reached from outside this file. Anything else that needs the same number, such as a test that builds a fake results file, would have to repeat the multiplication and could drift from it. I will add two free functions in the qtv namespace, displacementRecordLength and accelerationRecordLength. They go after the anonymous namespace so they can call wordsPerQuantity while that helper stays private. The constructor will then call them instead of doing its own arithmetic.

The header declaration has to say that the lengths are in bytes and that a negative dofPerNode counts as 0. I should check that wordsPerQuantity really clamps negative values, because that comment depends on it. Tests should pin both lengths for a few dofPerNode values, including 0 and a negative value. They should also check that the ResultsFile objects ResultsFiles opens use exactly these lengths. Behaviour should stay the same as before.